The test that checks an argument beginning with "/" is read as a file or folder name, not as a switch, does not hold up under Wine. It builds the slash path from the root of the current drive, but Wine reads such a path as a path on its host, where the drive is only a folder inside the prefix. The test should find a slash path that really names the test folder in both environments. If it cannot find one, it should fail plainly instead of testing the wrong thing.

Today AnAbsolutePathIsNoSwitch prepends "/" to the relative part of the temporary directory's path. It relies on native Windows resolving that from the root of the current drive. Under Wine, a leading "/" is taken as a host path, so the folder string probably names nothing that exists. The test then exercises the "names nothing, unknown option" branch when it means to exercise the "existing file or folder" branch. The brief.txt case built on top of it goes wrong in the same way.

I'll move the path construction into a small helper that tries candidate forms and returns the first that fs::exists confirms. The first candidate is the plain drive-root form. The second, tried only when WINEPREFIX is set, is the prefix followed by "/drive_c/" and the relative part. This assumes the current drive is C:, which is probably the usual case under Wine. If neither form exists, the helper returns an empty string, and the test does ASSERT_FALSE on that. A misconfigured environment then stops the test with a clear failure instead of producing misleading expectations. Checking existence is better than guessing from the platform, since the same binary runs both natively and under Wine. The helper needs getenv, so cstdlib has to be included.